Cloning and deleting events ignore the payments side of an event. A clone of a billed or confirmed event for a non-member keeps a confirmed status that rests on a deposit the clone never received. A clone marked "Reserved w/Dep" does the same. Deleting an event goes ahead even when money has already been received for it, and that record of payment is lost. A clone should start with only the status it has earned, and the operator should be told when it is lowered. An event with received payments should not be deleted until those payments are taken back.

Today a clone changes the source's status in only one way: a billed source (status 5) becomes confirmed (status 4), and everything else is copied as it is. The whole-event test checks this with a billed enquiry. Saving that clone stops with the required-fields prompt, which lists the billing fields and also Deposit, and the clone stays at 4. That is wrong for a non-member. Their confirmation depends on a deposit, and a new copy has received none. "Reserved w/Dep" (status 3) has the same flaw, because a clone claims a deposit it does not have.

The rule I want sits in prepareClone. First map billed to confirmed. Then clear the Deposit field. If the status is now 3, or it is 4 for someone who is not a member (memnonmem not equal to 1), drop it to reserved (status 2) and return a note. cloneEvent shows that note as an FYI only after the save actually went through, meaning UnsavedChanges is false. Then the operator is not told about a status on a clone that was never written. I prefer this to refusing the clone, because reserved is an honest starting point and no data is lost. The save path should also stop copying the source's payments, so that the clone gets a fresh schedule built from the club's payment terms. With the Deposit field cleared, the member's prompt probably no longer lists Deposit, and I expect the test to show it ending at "Billing Phone 1."

The test changes to a loop over memnonmem 2 and then 1, both on the same billed source. For the non-member, the clone should save without stopping. The message should read "Event #N: The clone has no deposit received, so it starts as Reserved (status 2).", with N taken from the number box after the save, and the stored status should be "2". For the member, the required-fields prompt without Deposit appears and the box stays at "4". In both runs the source must keep its stored status of 5. The order matters: the non-member pass saves a real clone, and the member pass then starts again from the source through ShowEvent.

For deletion, I want received money to block the delete. I'll add an outcome next to Billed, which refuses with a message that names the event and lists each received line. The line shows what it was, the amount, the date received and the reference, followed by advice to cancel the event or to take the payments back in Payments once they are refunded. The listing text comes from m_received. The exact shape of that text needs a check against what the payments code formats, because the test pins "Deposit $500.00 received 03/02/2027 (chq 88)".

The delete test needs payment rows. Each event it creates gets an unreceived Deposit line in eventpayment. I still need to check that the delete really removes these rows for the doomed event, and the test will assert that eventpayment is empty for it, alongside eventorder and eventordertime. An unreceived line must not block the delete. Only received money should.

For the neighbour, after the billed refusal and after raising the level to 99, I mark its deposit as received with a reference. The delete must then be refused with the full message, and the event must still exist. Once I reset receiveddate and amountreceived to 0, the same delete goes ahead, and the package cleanup after it still holds. That pins the rule to received money itself, and shows that the block lifts as soon as the payment is taken back.